The board-pose collinearity tests check only that points are reported collinear when the second point nearly duplicates the first. Nothing confirms that such a case can still come out non-collinear. A check that wrongly says "collinear" would pass unnoticed and could let a degenerate board through.

By its own comment, board_points_collinear takes its direction from the first point more than 1e-9 away from the first. So a near-duplicate second point such as {1e-10, 0, 0} is skipped rather than treated as the direction. The existing case {0,0,0}, {1e-10,0,0}, {1,1,0}, {2,2,0} expects true. But true is also what a function would return if it gave up after skipping, or stopped testing the remaining points against the direction. One-sided coverage cannot tell those apart.

I'll add the mirror case: the same first three points, then {2,0,0}, which lies off the diagonal that {1,1,0} sets, expecting false. With the skip working, the diagonal is the direction and {2,0,0} breaks it. The pair then pins both outcomes after the skip. No production change should be needed if the function behaves as its comment describes; the new case is there to confirm it.